Our video code can decode and encode through dynamically loaded FFmpeg libraries, but it has no way to tell us what a given file actually contains. We need to read a video's codec name, codec profile, pixel format details and container/stream metadata, so we can show this to users and make decisions based on it, such as detecting unsupported profiles or HDR pixel formats. This should work through the existing dynamically loaded library mechanism.

Right now every FFmpeg function we use goes through the TESSALY_VIDEO_CALL macro. The macro declares a wrapper that resolves the symbol from the named library, Util or Codec, and registers its name with `listed`. The current set covers dictionary writing and freeing (`av_dict_set`, `av_dict_free`), rescaling, error strings, and packet handling, but nothing for inspection. To describe a stream we need to read dictionary entries with `av_dict_get`, turn a pixel format into a descriptor with `av_pix_fmt_desc_get`, and turn codec IDs and profiles into readable strings with `avcodec_get_name` and `avcodec_profile_name`.

I'm routing these through the same macro rather than calling FFmpeg directly. A direct call would create a hard link-time dependency, which defeats the point of loading the libraries at runtime and of the silencing/listing machinery. Dictionary and pixel-format functions live in libavutil, so they go under Util. The codec naming functions live in libavcodec, so they go under Codec. The descriptor type requires including libavutil/pixdesc.h inside the extern "C" block alongside the other headers.

There are edge cases to handle. `avcodec_profile_name` returns null for unknown profiles, `av_pix_fmt_desc_get` returns null for invalid formats, and `av_dict_get` returns null when no entry matches, so callers must check for null. Whatever code builds the media info still needs to be written on top of these wrappers. A test should open a known sample file and check the reported codec name and pixel format. It should also confirm that these symbols resolve when the libraries are loaded.